Lookup requests should be answerable by the service's caches, so they must never send "Cache-Control: no-cache" or "Pragma: no-cache". Today that rests on an override applied after the shared request is built, which is easy to lose. The cache choice should be explicit wherever requests are built.

The Request constructor gets a QNetworkRequest from sessionRequest(*url). It then overwrites CacheLoadControlAttribute with PreferNetwork, and a comment explains why: a forced reload would add no-cache headers that skip every service-side cache, and the session keeps no cache of its own. That override only makes sense if sessionRequest might produce something else. The cache decision is split between the helper and this caller, and anyone who reorders or drops that line quietly turns lookups into cache-busting requests. Keeping the attribute at the call site would leave every other user of sessionRequest with the same trap. So I want sessionRequest to take a cache policy argument, and Request asks for the protocol default. I keep a short comment stating that lookups may be served from caches.

Every other caller of sessionRequest then has to pick a policy. I still need to check each one to see whether it really wants a forced reload. The timeout and user-agent settings stay after the call as before. The early nullopt path never builds a request, so it is unaffected. A test should build a lookup request and assert two things: CacheLoadControlAttribute resolves to PreferNetwork, and neither Cache-Control nor Pragma no-cache headers go out. Callers that ask for a forced reload should be checked the same way.